Computing the signed area of a 2D polyline (PathArea) is far slower than it should be on polylines with many vertices. The time grows quadratically with the vertex count, which hurts region and nesting work that asks for areas often. The area must come out the same as now, including the arc caps, but in roughly linear time.

Today PathArea reads each vertex with operator[] on the polyline. As the comment I'm adding says, reading a node by index walks from one end of the list, so the shoelace loop does linear work per access. The arc pass is no better: for every segment with a nonzero bulge it calls Nth(i, seg), which probably walks the list too, just to rebuild a segment that the two adjacent vertices already define. Together that makes the function quadratic in the vertex count.

My plan is to walk the list once with ForEachItem, collect the node pointers in a vector reserved to Length(), and index that vector in both loops. I build each arc segment directly from node(i), node((i + 1) % n), GetArc(i) and GetVisible(i). I keep the kArc check and the cap formula exactly as they are, and I cache TotalSegments() once. Two things need care. The wrap with % n must match what Nth does for the closing segment. And the old code skipped a segment when Nth did not return RTNORM, which the direct build no longer checks, so segment indices must stay below n. A test should compare areas against the current results for polygons with positive and negative bulges, including the closing arc. It should also check that a large polyline finishes quickly.